The database code does not match the project's current formatting rules. The destructor is written as a one-line body, and some long log concatenations wrap in a way the formatter would not produce. The file should be reformatted with no change in behavior, so that formatter checks pass and later diffs stay clean.

In DatabaseHelper, the destructor calls closeBlocking() inside a body on the same line. The debug message in openInto breaks its concatenation after the "(version " literal, so the first line runs long. The formatter configuration probably no longer allows short functions on one line and uses a narrower column limit than the code was written for. The neighbouring schema and test code shows the same wrapping style, so this file is part of a wider formatting pass rather than a single fix.

I will expand the destructor to a multi-line body. I will rewrap the Logger::debug call so it breaks after slot.path, keeping the same string pieces in the same order so the logged text does not change. Nothing else changes: no logic, exception handling or message text. No new test is needed. The existing database tests should still pass, and running the formatter again should report no differences.